Scripts can only draw straight onto the window today. They have no way to draw into an off-screen picture, a canvas, and then reuse or save it. We want drawing that can be sent into a canvas and back to the window, with clearing included. Reading a pixel and taking a screenshot should still report the window's frame while a canvas is set. Presenting should always show the window. A canvas's pixels should also survive a switch to full screen, a newly opened window, or a lost device. This matters for games that build layers, minimaps or cached scenes.

Right now Graphics always draws on the window. beginFrame just takes the target and resets presented_, and present calls SDL_RenderPresent on whatever the renderer points at. frameBox measures the window with window_.size. pixel and screenshot flush the renderer and read back the window's surface. screenshot encodes the PNG in memory and writes it with qmr::writeFileAtomic, all inline. Nothing knows about render targets, so once a canvas type exists, all of these would quietly act on the wrong thing.

I plan to keep the real render target on Window. Window gets drawInto, drawingTarget and drawingSize, and Graphics keeps only the Canvas* it chose. Graphics::canvas() returns that canvas only while the window still reports a target. Window::close clears target_, so after a close canvas() falls back to null without Graphics needing to be told. setCanvas(nullptr) sends drawing back to the window. A real canvas hands over its texture for this renderer, and the window switches to it with the canvas's own size. frameBox switches to drawingSize so clipping follows the canvas's size instead of the window's.

pixel and screenshot are documented as reading the window's frame even while a canvas is set. I could unset the canvas at each call site and set it back afterwards, but every early return and every throw would then need that restore. Instead I'll write a small RAII guard, OnWindow. It records the current target and its size, switches to the window, and puts the target back in its destructor. That restore can throw std::runtime_error when SDL refuses. A destructor must not throw, so it catches the error and drawing stays on the window. Graphics::canvas() then reports null, which is an honest result. present, by contrast, unsets the canvas on purpose, because what gets shown must be the window's frame. beginFrame tells every canvas that a frame begins, which probably gives them a chance to fix their textures for this window.

Canvases can lose their contents when the renderer changes mode or is rebuilt. keepCanvases reads each canvas back into memory before a full-screen switch or a new window. It swallows a failure per canvas, so one bad read does not abort the switch. restoreCanvases(deviceLost) remembers the current canvas, moves drawing to the window, has every canvas restore itself, and then sets the canvas again. Both return early when the window is not open. The window bindings need updating too. w_open calls keepCanvases. w_setFullscreen now runs inside catchErrors, keeps the canvases, unsets the canvas across the switch and sets it back. Whatever handles SDL's render-target-reset and device-reset events still needs to call restoreCanvases, and I need to check where those events arrive.

Saving a canvas to a file wants the same careful PNG path as screenshot, so I'll lift that code into a free savePng function, declared in the header. Canvas code can then use it, and screenshot calls it too. That keeps a single place that encodes in memory and writes atomically, so a failed save leaves an old file whole.

Tests should pin down the following. pixel and screenshot return window contents while a canvas is set, and the canvas is still set afterwards. present leaves canvas() null. frameBox follows the canvas size. canvas() becomes null after the window closes. Canvas contents survive setFullscreen and reopening the window. A failing save leaves the existing file untouched.